The wide-string scanner's streaming loop spends time on every letter it finds in each 64-byte block, even lone letters and short runs that can never be part of a run of four. On noisy binary input this slows scanning. It should skip that work without changing the output.

Right now `stream` gets one mask per 64-byte block from `masks_`. The inner loop then visits every set bit with `__builtin_ctzll` and handles each letter's position. Letters step by two bits, so every stray letter costs a trip through that loop. I can prune the mask before the loop. I AND it with copies of itself shifted right by 2, 4 and 6, which marks each slot that starts four letters in a row. I then spread those starts back over all four slots by shifting left by 2, 4 and 6. Doing this in the mask means the loop never sees the dropped bits at all. A test inside the loop would still pay for every bit.

The right shifts pull zeros in at the top of the block, and a run can begin in the previous block. So the lowest and highest six bits always pass unchanged, which covers three letter slots at each end. That is simpler than carrying state from block to block. I'm assuming the downstream logic only cares about runs of at least four, and I still need to confirm that. Tests should check that the output is the same as before. They should cover runs of exactly four, runs of three in mid-block, and runs that straddle a block boundary on either side.